When two players reach the same score on a world list, the place we report back can disagree with the list itself. Results that land in the same second get the same place, so two players can both be told they are, say, fifth. Equal scores should be ranked the way the list shows them: earlier first, and by nick when the time is the same. Every entry should then get its own place, and that place should match the list. The refusal text for too many results from one address should also match the wording of the other limit messages.

Right now `PlaceOf` counts the entries in `world_results` for the same gid that have a higher score, or an equal score with a strictly smaller `at`, and adds one. `SendResult` stamps `at` with `QDateTime::currentSecsSinceEpoch()`. Two results with the same score inside one second therefore both count zero rows ahead of each other and get the same place. The list, which orders equal scores by time and then by nick, gives them different places. Both callers hit this: `SendResult` reports the place just after storing, and `OwnPlace` looks it up later.

I will fix this from two sides. First, I store `at` in milliseconds so that exact ties become rare. The account path that writes into `world_results` in `SaveRecord` has to follow, so it also uses `currentMSecsSinceEpoch` and every row uses the same unit. Second, and more importantly, I make the ordering total by adding the list's last tie-break to the count: equal score, equal `at`, and a `nick_key` that sorts lower. Finer timestamps alone would only make the clash less likely; the nick tie-break makes it impossible, because `nick_key` is unique per gid. That follows from the "one entry per nick and list" rule and the conflict target on `(gid, nick_key)`. `PlaceOf` therefore gets the caller's nick key as an extra argument, and both call sites pass `FromWire(NickKey(nick))`, the same form that is stored in the column.

Rows already stored carry `at` in seconds. Those numbers are far smaller than millisecond values, so they probably still sort as earlier than anything new. That matches reality, because they were in fact sent earlier, but whatever reads or shows `at` elsewhere needs a look to be sure it does not assume seconds. The place query compares `nick_key` as the database orders strings, and I have to confirm that the list query sorts by the same column with the same collation, or the two could drift apart again. While I am here, I change the 429 text to "too many results from one address, wait an hour" so it matches the other limit messages.

A test should store two results with the same score on one gid and force the same `at`. It should then check that the two get consecutive, distinct places, with the lower nick key first, and that `OwnPlace` returns the same numbers that `SendResult` returned. A further case should check that an earlier `at` still beats a lower nick key.